The scenario tests that play the demo's game field are not repeatable. How many frames the load takes changes from run to run, and so does how many random numbers the loading and menu screens use up. The field's sections therefore come out different each time. A test that walks the character into a gap or up to the checkpoint can pass once and fail the next time. The field should be laid out the same way on every run, whether it starts from "Play" or from the checkpoint button.

The checkpoint test also has to hold up when a magnet power-up is on the way to the checkpoint.

Today `playFromMenu` clicks "Play" and then waits up to `kSwapCap` frames for `fieldRuns`. Nothing fixes the random state before that click. `toStartMenu` lets the load run for up to `kLoadCap` unpaced frames, and each waiting frame gives the loading thread a millisecond, so the number of frames the load takes is not stable. Whatever the screens before the field draw from the random source is not stable either. The field then builds its sections from wherever the sequence happens to be. That is the root of the flakiness: the field is random for a reason that has nothing to do with the tests.

The fix belongs at the exact moment the field starts. Inside the same `then` that clicks the button, I call `vqSeedRandom(kFieldSeed)` first, with a fixed seed of 7. That makes the field's draws independent of everything before it. I could seed once at program start instead, but the load's draw count would still vary and undo it. I could also try to pin the load to a fixed frame count, but that fights the loading thread's timing. Seeding right before the click is the only point the tests fully control. I'll add a comment above `playFromMenu` saying why.

The progress-survives-a-restart test enters the field a second way. It clicks "kStartCheckpointButton" itself and then waits for `fieldRuns`. That path needs the same seed. So `playFromMenu` takes the button name, with "Play" as the default, and that test calls it with the checkpoint button instead of clicking by hand. The test still checks that the character lands within 64 of the stored checkpoint x, and it still goes back to the start menu afterwards.

With the layout fixed, the checkpoint-fall test meets a magnet on its walk. A magnet pulls every power-up toward the character, the checkpoint included, so the checkpoint moves off its place. I'll use the magnet up first. After the character lands, I move the characters onto `kFirstMagnet` through the input controller's `placeCharacters` and wait up to 10 frames for `magnetActive`. Then I wait for it to end before pressing move-right. The wait for the end uses twice the magnet duration in frames, the same bound the timed-powerup test already uses. I'll pull that bound into a `kMagnetCap` constant so both tests share it. One edge case: if the magnet is not where `kFirstMagnet` says for seed 7, the 10-frame wait fails at once with a clear name ("the magnet taken"), not later at the checkpoint.

There are also a few readability fixes while I'm here. The long store-text expectations get their search strings split into named locals (`muted`, `stock`, `stored`). The long lambdas in the escape-during-close test get wrapped. The loading-bar check drops its redundant `!= nullptr`, because the pointer converts to bool anyway. None of these changes behaviour.

The tests should pin down a few things. The field reached from either button plays out the same sections each run, so the gap walk and the checkpoint position are stable. The checkpoint test passes through the magnet and still finds the checkpoint stored as "World:" followed by its x. The timed-powerup test's magnet still lasts close to `kMagnetSeconds * kFramesPerSecond` frames.